Several source files don't match the project's formatter style. Some lines run past the column limit, others are wrapped needlessly, and one include is out of order. A formatting check would flag these, and the noise clutters reviews. Bring the code into line with the formatter's output without changing behaviour.

In this file, the asset list in AllAssets pushes the Delete tool's cursor as one very long line. That line builds the path from FindTool(ETool::Delete)->cursor and pairs it with ToolCursorImage. It exceeds the column limit the other lines respect, so the formatter would rewrap it. I break it after the path argument and put the ToolCursorImage call on a continuation line. The same asset is still pushed in the same order, so nothing observable changes.

Other files need the same treatment. Those include long tool-table rows, a misplaced CommandTable.h include, and calls wrapped earlier than the limit requires. The fix is to run the formatter rather than hand-tune each spot, so the result matches what a check expects. No new tests are needed. The existing ones should still pass, and a formatter dry run should report no differences.